The fixed-column file handling has several gaps. Whole numbers only convert within 32 bits, so larger values such as lengths or totals are rejected and 32-bit hex wraps to negative. Nothing writes a fixed-column line, and nothing checks that the task and result line layouts leave a blank between fields. Line reading does not clearly accept CR LF, LF and CR endings, and a disk failure looks like a normal end of file. Files written here should read back identically, and read errors must not be mistaken for a complete file.

Today the format code turns fields into numbers with TextToInt, usually after CopyField and Trim. It accepts leading blanks, a sign and '$' hex, and throws ConvertError on bad input such as a trailing blank. The result is 32 bits wide, so "4294967296" fails and "$FFFFFFFF" comes back negative. I want a 64-bit conversion beside it, with a non-throwing try form. It should follow the same rules for blanks, signs and hex, so a field does not parse differently depending on which width the caller chose. Hex should fill all 64 bits: sixteen F digits give -1, and a seventeenth digit is an overflow. The decimal bounds should be exact, so the int64 maximum and minimum pass and one step past either fails. A long run of nines must also fail rather than wrap. The 32-bit conversion stays as it is.

For writing, I plan a function that takes the line code, the cell texts and a list of field positions and returns the line. The positions are 1-based columns. The code sits in columns 1–2, then a blank, so the first field starts at column 4. A text shorter than its field is padded. Width counts characters, not UTF-8 bytes, so "ä" followed by three blanks fills a width-4 field. A text longer than its field is never cut: it pushes the later fields to the right, because a truncated number is worse than a shifted one. Missing cells become blanks, so the line still runs to the end of the last field.

The field positions belong to each line kind: stock and order lines in the task format, and bar, piece and summary lines in the result format. I will keep them as constant tables that both the reader and the writer use. Rather than repeat every column number in the test, I will check the rule that matters. The first field starts at 4, and each later field starts two columns past the end of the one before. If a writer fills every field, a value then always lands where the reader expects it. Putting a std::vector of FixedField into the test data needs Q_DECLARE_METATYPE.

Line splitting has to accept all three endings. CR LF is one ending, but LF followed by CR is two, and so is CR followed by CR LF. A final ending does not start an extra empty line, while empty lines in the middle are kept. The bytes are never changed, so an embedded NUL or stray Latin-1 byte survives for the later text decoding step.

For reading line by line, std::getline alone cannot tell the caller why it stopped. I want the line reader to return false both at end of file and on failure, and leave the stream bad() on failure so callers can report it. A last line without a line end still has to come through. To test this I will use a streambuf that hands out "a\nb" and then throws from underflow. The istream catches that and sets badbit. The expected sequence is "a", then "b", then false with bad() set.

Besides the new headers for the task format, the result format and the line functions, the existing callers probably need a look. Any that read 64-bit quantities or split lines by hand should move to the shared code. The tests pin down the conversion bounds and hex width, the padding and shifting rules, the spacing of the layouts, the splitting cases, and the read-failure signal.